When a CUE sheet is named differently from the audio image it describes, the sheet is not read for splitting. Tracks without a title also produce poorly named output files. Both cases should split correctly into named tracks: untitled tracks should fall back to the sheet's performer and album, or else to the source file's name.

Today, TrackLists calls ParseCue with list[i].FileName when Rec.HasCUE is set and the SplitBySilenceScan branch before it is not taken. For a sheet added directly, the source collection now swaps the path over to the audio file it found, so FileName is the image and not the sheet. Parsing the image as a sheet cannot work. The collection now keeps the sheet's path in Rec.CueName, so I parse that when it is set. When it is empty, I fall back to FileName, which keeps any path that still relies on FileName working; that path probably needs a look.

In BuildJobs, output names come from TrackOutputName(number, tracks[k].Title). An empty title gives a name that is just the number. I replace the title with CueTrackName(track, source.FileName). It returns the title when there is one, then "Performer - Album", then the album alone, then the source's stem. Tags.Title still takes tracks[k].Title unchanged. A test should cover a sheet named unlike its image, and an untitled multi-track sheet getting fallback file names.